Several list windows each carry their own copy of the "confirm, delete in a transaction, report failure, refresh" sequence for removing a record. The document list window should use one shared delete flow, so the prompt, the rollback on error and the failure message behave the same everywhere.

Today `DocumentListWindow::deleteRecord` does the whole job inline. It builds the question from `m_config.deletePrefix`, the value in `m_config.deleteColumn` and the fixed suffix "】 的记录嘛？", then asks with Ok/Cancel and the Information icon. It runs every `deleteStatements(code)` statement inside a `Transaction`, commits, and shows "删除失败！" on `DbError`. Finally it calls `find()`, even after a failure. Other windows probably repeat this sequence, so I want one free function that takes the parent widget, the connection, the question head and the statement list, and returns whether the delete went through.

I'm making it a free function rather than a method on this window's base. That way unrelated windows can use it without the base knowing about them. Because the member is also named `deleteRecord`, the call has to be qualified with `::`. Cancel still skips the refresh. After a failure the transaction rolls back, so if the helper returns false there, skipping `find()` loses nothing. A test should check four things: cancel runs no statements, a thrown `DbError` leaves nothing committed and shows the error, success commits every statement and refreshes, and the prompt text stays the same.